The "ask to quit" uninstaller scene opens without its question. It should show the uninstaller with the chosen app selected and the prompt asking the user to quit that app before uninstalling. Today the scene picks the app and asks right after the scan, and nothing appears. The scene exists to show that exact moment, so it is useless in its current state. The question should appear reliably once the screen can display it and the app is known to be running, and it should be asked only once.

Today the askToQuit case does everything inside the afterTheScan callback. It calls chooseApp with the chosen app and then uninstallOrAskToQuit straight away. The question is meant for the detail panel, but the screen creates that panel a few frames after it first appears. A question asked earlier has no listener, so it is lost. There is also a second condition. Whether the selected app runs is reported through selectedAppRunning and its change signal. Right after chooseApp that answer is probably not known yet, so asking then may take the uninstall path instead of the quit prompt.

So the question has to wait until two things are true: the window contains an object named "detailPanel", and state.selectedAppRunning() is true. I tie the wait to the window's frameSwapped signal. Each drawn frame is a natural moment to see whether the panel exists yet. The connection is kept in a shared_ptr so the lambda can disconnect itself after the one time it asks. A fixed timer would be a guess about how many frames the panel needs. Hooking only selectedAppRunningChanged could fire before the panel exists. Checking both on each frame covers either order. The connection's context object is the state, so the connection goes away if the state does.

One edge case matters. A screen that has stopped changing draws no more frames. If the panel is already there when the app is found to be running, frameSwapped may never fire again. I therefore also connect selectedAppRunningChanged to window.requestUpdate(), which forces one more frame so the check runs. That connection stays in place, which is harmless because it only asks for a redraw.

afterTheScan in this case now only chooses the app. Opening the preview window has to keep the returned pointer so the wait can be attached to it. I only attach it when the window exists and the scene is askToQuit. A test should open this scene and check that the quit prompt appears in the detail panel. It should also check that uninstallOrAskToQuit runs once even though frames keep being drawn.